When a user downloads a whole folder from a browsed share, the browser queues every file in the folder tree in one go, inside a single pass on the UI thread. On a large share this stalls the window until every download entry exists. We want folder downloads queued gradually, so the interface stays responsive. The order must stay the same: depth first, each folder's files before its subfolders. Closing the share tab or quitting partway through must not lose any download the user asked for.

Right now DownloadFolder walks the folder tree depth first. For every file it calls DownloadFile on the spot, and that makes a download entry per file in one uninterrupted loop. The walk reads the share's items directly, so it only works while the tab keeps that tree alive. The cost grows with the size of the share, which is why a big folder freezes the form.

My plan is to keep the same walk and order but only collect from it. For each folder I copy its name, its save level, and each file's name and size into a FolderDownload, and I skip folders that have no files. Then I hand the whole list to TransferQueueManager::AddDownloads, which makes the entries a slice at a time. I copy plain strings, not Item pointers, because the tab may drop the tree before the last slice runs. For the same reason, quitting needs the engine's Shutdown to call FinishAddingDownloads before the store is saved, so pending downloads are written out. DownloadFile no longer marks the rows, so I mark them here instead: if the walk passes the folder currently selected in folderTree, every row in fileList gets the download icon. I bail out early when there is no folder or no transfers manager.

Tests should cover one and several downloads per slice, and confirm the batches are busy right after the click. They should check the queued order, levels and statuses. They should also cover closing the tab and quitting while slices are still pending. The existing downloads test probably needs to wait until the batches are no longer busy before it compares what was queued.